When some of the inventory's pictures sit on a drive that is not connected, such as an unplugged removable drive, we need confidence that the slideshow skips them and that their entries still exist after the program closes. Nothing in the end-to-end slideshow tests covers this today. Losing those entries would make users add the pictures again once the drive returns, so the behaviour should be pinned down end to end.

The slideshow end-to-end tests prepare an app folder, put pictures in the images folder and watch the traces for the slides the running program selects. None of them includes entries whose folder is on a missing drive. Both halves of the expected behaviour are therefore untested against the real process. One half is passing over such pictures when choosing the next slide. The other is keeping their records when the inventory is written out at shutdown.

I am writing a new test in the existing Slideshow fixture rather than a unit test. The concern is what ends up in the data file after a real close. I prepare the app with slideshow settings, take the images folder from the app folder, and put the usual pictures plus two entries, Away1.bmp (Fit) and Away2.bmp (Fill), under "Q:\Unplugged". I assume that drive is absent on the test machine. I then pump until at least four slides are selected, allowing four intervals plus three seconds. Every selected path must resolve through PictureAt, so only pictures that are present get shown. After that I broadcast "ShutdownMurovex", wait for exit and decode GDB.CDS from the images folder. It must decode cleanly and hold kPictures.size() + 2 records.

This needs two more includes: the app folder helper, for Folder().ImagesFolder(), and the inventory data file decoder. PutPictures has to accept a folder other than the images folder for those entries, and that still needs a look. Four slides is a modest sample, but with two missing pictures among the set, a program that did not skip them would very likely pick one within that window.